The search benchmark still uses the library's old names: NormalSave, FindPlace, FindWay and ElementFindRows. The rest of the project is moving to clearer ones. Because these calls go out of date as the library's public vocabulary changes, the benchmark stops compiling. Bring this benchmark in line with the current API so it builds and measures the same work as before. Its own benchmark entry for searching one item column should also carry a name that matches what it measures, so reports read consistently.

This benchmark writes a temporary native table file with NormalSave so that grep can be timed against it. It times FindAllCells over the whole table, walking by row, with FindPlace::Whole and FindWay::Row. It also times ElementFindRows on item column 4. The library's find and file vocabulary is being renamed across the project. The find dialog, list-up window, CLI and element window are moving to FindScope, FindDirection and FindRecordsByItem, and native saving is moving to SaveNative. The old spellings here will no longer resolve, so this file has to follow.

The change here is purely one of names. I keep the arguments, the enumerator values Whole and Row, the column index 4, the option sets and the repeat count for timing grep exactly as they are, so the numbers stay comparable with earlier runs. I also rename the local benchmark function ElementFind to FindRecords and update both BENCHMARK_CAPTURE registrations. The reported benchmark names then change from ElementFind/options_off and ElementFind/all_on to FindRecords/…. Anyone diffing against stored results will see new keys for those two entries. I accept that for the sake of naming that matches the library call. Keeping the old benchmark name would avoid it, but it would leave a stale term in the output.

Nothing else in the file should change behaviour. The grep comparison, the temporary path under temp_directory_path, and the FindAll benchmarks keep their logic. It is probably worth checking that any scripts or CI filters that select benchmarks by the old ElementFind name get updated too. No new test is needed. What matters is that the benchmark target compiles against the renamed API and that its hit counts stay the same as before.